The scripted news server used by the session tests is too forgiving. It hands each reply over in a single read. It can only end a connection by closing it cleanly. It checks what the client sent only after the test has finished. The tests therefore never see replies split across reads or a reset connection. When the client sends the wrong command, the failure is reported late and without context.

Today the TServerScript header offers a greeting, an answer to CAPABILITIES, the replies, and drop points counted in bytes. The socket's ReceiveBytes copies as much pending output as the caller's buffer holds. Once the output is exhausted it returns 0, which is a clean close. Tests such as GroupsEnteredOnlyFromTheOwnOnesAndLeftWhenGone compare Sent() against the full command list at the end. A wrong command there surfaces only as a mismatch of the whole list, with no step named.

I'll add three fields to the script. The first is an expected list of command lines, checked as each line arrives: a mismatch calls ADD_FAILURE naming the 1-based step and ends the connection. The second is dropIsReset, which makes a read on a dropped connection with no output left fail with ECONNRESET instead of returning 0. The third is readSize, which caps each read, with 0 meaning no cap. When expected is empty, any command line is accepted. The group-reply test should run every case three ways: read whole, one byte per read, and with a reset. Across all three the error codes, connection state and path should come out the same.